The time-out tests use a loopback server that answers only after a few seconds, against a client time-out of a fraction of a second. On a slow or loaded machine that margin can vanish and the test can flake. These tests should meet a time-out that cannot race: a server that never answers at all.

Today the Neo4j test builds a `LoopbackHttpServer` whose handler returns an `HttpReply` with a 2.0-second delay. It sets `s.timeout = 0.2` and expects `query` to throw `StoreConnectionTimeout`. The test relies on 2.0 outlasting 0.2 plus whatever scheduling jitter the machine adds. A real answer can still arrive within a client's window if that client is starved long enough. Raising the delay would only move the race, and it would make the server hold the thread longer at teardown. So I use the shared `qavo::testing::kNoAnswer` delay, which means no answer ever comes. The other protocol tests (HTTP session, OpenAI-compatible, chat client, search engine, Unoserver, browser) meet the same sentinel in place of their fixed delays where they expect a time-out, though the slow pages keep their delays.

The server side has to honour that value. The page server's old sleep loop appears to be replaced, and the loopback HTTP server probably needs the same handling. That handling has to keep checking the stop flag, or teardown will hang. The assertion stays the same: the 0.2-second time-out must surface as `StoreConnectionTimeout`, never as a late success.